Each time a conductor is constructed it registers another route-change observer with the shared audio session. Over repeated constructions, such as in tests, the handlers pile up and one route change is handled several times. A route change should be handled once, on the main thread, no matter which thread posts it. A test should confirm that it restarts playback from the start.

Right now the QRVConductor constructor calls session.addRouteChangeObserver every time it runs. The observer looks up sharedIfCreated() and calls handleRouteChangeWithNotification. The audio session is a process-wide singleton, so every conductor the test fixture builds leaves one more observer behind. They all resolve to the same shared conductor, so a single route change probably runs the handler once per conductor ever constructed. That means repeated engine restarts and reloads. I'm wrapping the registration in a static std::once_flag with std::call_once. The observer never captured a specific instance anyway, only the shared one, so registering it once per process keeps the same behaviour and stops it from multiplying. Unregistering in the destructor would also work, but it needs a removal API on the session, which I'd have to check for, and it gains nothing because the lambda doesn't depend on which instance registered it.

The test needs to pin down the threading contract. It posts a route change from a std::thread. It then checks that nothing has happened yet, because the engine is still not running. After QCoreApplication::processEvents() it expects the engine to be running, the sequence to be playing, and the real sequencer not to be looping, which means playback restarted from the start. This probably depends on postRouteChange queuing delivery onto the main thread, and I need to confirm that in AudioSession. The test has to finish by stopping the conductor and the sound engine so the next test starts clean.